SQLCancel cannot do its main job today. An application that calls SQLCancel from a second thread, while a long call is still running on the same statement, is refused with SQL_STILL_EXECUTING, just like any other call on a busy statement. Cancellation from another thread should instead reach the running call and ask it to stop. It must not wait for a claim on the connection and must not clear the diagnostics that the running call owns. When nothing is running on the statement, SQLCancel should behave like an ordinary statement call.

Right now every statement or descriptor call goes through RunConnCall. Under the handle lock it checks the connection's gate. If the busy handle is the handle being called and the call is not a connection call, it returns SQL_STILL_EXECUTING at once. Otherwise it writes S1010 into diagnostics the running call does not own. The CALLREC record has only one handler, so there is nowhere to say "this call has a different meaning while its own handle is busy". That is why a cross-thread SQLCancel can never get through.

I want to add an optional second handler to CALLREC, called whileRunning, with nullptr as the default so every existing MakeCall record keeps its current behaviour. In RunConnCall, the busy == h branch runs that handler when one is set. It runs under the handle lock already held, takes no claim, skips HandlerLocks and the failover callback, and does not clear diagnostics. It gets no hook. For that to work, RunHandler has to take a bare CallHandler instead of the whole record, and every caller passes rec.handler.

I'm adding MakeCallWhileRunning next to MakeCall. It uses a static_assert to check that both handlers take the same Args type, since the entry hands the same argument struct to either one. The cancel record, kCancel, pairs DoCancel with DoCancelRunning. When some other handle on the connection is busy, the cancel is still refused with S1010, because only busy == h takes the new path. DoCancelRunning must be short and must not touch anything the running call has locked, since it runs under the handle lock alone; leaving a request for the running call to pick up probably fits that. I also update the header comment to describe this exception.

Tests should cover four cases. A cancel from a second thread during a long call returns success and stops the call. A cancel on an idle statement goes through DoCancel. A cancel while a sibling statement is busy gets S1010. And the running call's diagnostics are left intact after a cross-thread cancel.